Comparing folders goes wrong when a file name contains '*' or '?'. A source file like "a*.txt" can be taken as present in the target because a different file such as "aX.txt" exists there. Such characters should be treated as plain parts of a name so results are reported correctly.

In ComparePair, existence is decided by GetPathKind(source) and GetPathKind(target) compared against pkFile, and sizes then come from FileSizeOf. Probably one of these lookups treats '*' and '?' as a pattern and succeeds on any matching file. So "dst/a*.txt" looks present when only "dst/aX.txt" exists, and the pair is compared against the wrong file. I'll replace both checks with a single call that asks about the literal path and returns its size when it is a regular file, RegularFileSize. That removes the separate FileSizeOf calls, and sourceSize and targetSize can be compared as integers rather than doubles. Whether GetPathKind and FileSizeOf are used elsewhere still needs a look.

The test should cover both sides. "a*.txt" exists in the source, but only "aX.txt" exists in the target, so it must be reported as Target Missing. "b?.txt" exists on both sides with the same contents, so it must be reported as Files Match. This shows a literal name with a wildcard character still resolves correctly.